The preview card beside the pointer can show an image's file name under it, and nothing else. When I hover over a picture I often want to know how big it is, both its pixel dimensions and its file size, without opening it. Add a setting labelled "Show image details", off by default, that puts this information in the caption band. It should work alongside the file name or on its own. Switching it on a card already shown should update that card in place.

Right now PreviewPanel keeps a single caption_ string, the decoded file name taken from the URL. layoutForImage sizes the image box from showsCaption_ alone, elides the name in the middle to fit the caption frame, and shows the label only when showsCaption_ is set. Adding details means the panel has to remember two things separately: the name from the URL and a description of the image itself, such as "400 × 300 · size". The band then has to appear whenever either piece is wanted. I'll split caption_ into name_ and details_, read showsDetails_ alongside the other settings, and add a hasCaptionBand() check that is true for either. That check decides both the image box and the label's visibility. Joining and eliding the two parts is better done in a small ImageDetails helper than inline, because the settings pane's sample card will probably want the same wording. The helper takes an empty string for whichever part is off.

Details are worked out in showImage from the QImage, so a web image gets its pixel size with no file size. The setting defaults to off, and readBool currently treats every unset boolean as on, so it needs an explicit unset default for both the read and the set path. Tests should cover all four name/details combinations, the image box shrinking only when the band has text, a change of setting on a shown card, the next card reporting its own dimensions, and the web case with no file size.